ZLocation is missing the third closure property, singleBlock, a copied block that is meant to take a single location. The class's runtime metadata should list it with the right attributes, and C++ callers should be able to read it and set it. Nothing in the class uses it yet. It should just be present and start out empty, so that code and introspection expecting the property can find it.

ZLocation keeps two closures today: successBlock_, which receives a latitude and longitude, and failureBlock_, which receives an error. Callers see them only through hasSuccessBlock and hasFailureBlock. The class registration adds just the location:argList: class method. There is no closure that takes a whole kits::Location, so anything that looks up a singleBlock property on the class comes back empty. I will add a SingleBlock alias taking a const rt::Ref<kits::Location>&, a singleBlock_ member, a const getter and a setter that moves its argument in. In the class builder I will register the property with the raw attribute string "T@?,C,N,V_singleBlock", which marks it as a block that is copied, nonatomic, and backed by _singleBlock. I am deliberately not calling it from the delegate callbacks. The existing keep-only-when-none-is-kept logic and the fix filtering stay as they are, so this stays a pure declaration.

The test should check two things. First, after the usual success and failure sequence, singleBlock() is still empty. Second, the class object's findProperty("singleBlock") returns a property whose attributes string matches exactly. The rest of the existing test stays the same.